Memory use is too high when a language file with thousands of keys is loaded. Every parsed key costs far more than its text, and the document also keeps a per-line table for its whole life. On top of that, the language library holds its own copy of the program's language file when it only ever serves one language. I want parsed INI documents to take much less memory per key and per line. Lookups, edits and the written-back text must behave exactly as they do now, and the library should keep only the language in use.

Today, parsing an IniDocument splits text_ into a lines_ table of begin/end pairs. Each Key holds two string_views, one for the name and one for the value, plus a size_t line index. On a 64-bit build that comes to about forty bytes per key. The line table adds sixteen bytes per line and is kept after parsing. Only set() and text() use it afterwards, through line(i). For a language file of thousands of keys this overhead is larger than the text it describes.

The keys only have to point into text_, which the document owns, so offsets do the job as well as pointers. I'll store the name offset and value offset, the value size and the line index as uint32_t, and the name size as uint16_t. A Key then comes to about twenty bytes with padding. nameOf and valueOf rebuild the views from text_.data() on demand. find, keyNames and the key lookup lambdas in parse and key() go through them. I'm dropping lines_ altogether and adding a lines() function that splits the text on each call. It handles CRLF the way the old loop did: it strips a '\r' before each '\n', and it does not emit an empty final line after a trailing newline. set() and text() are rare, so a fresh split there costs little. parse uses the same split, and each offset comes from the pointer difference between the view and text_.data(). I also call shrink_to_fit on each section's keys once duplicates have been folded out.

The narrow fields need bounds. If text_ is larger than UINT32_MAX I clear it, which leaves an empty document. A text that size is not an INI file we read, and truncating the offsets would be worse. Line indexes cannot exceed the text size, so they fit in 32 bits once that check passes. A key name longer than UINT16_MAX is skipped, the same way an empty name already is. An empty value gets offset 0 rather than whatever its view points at, so valueOf never starts from an arbitrary position. Section still holds a string_view name; that stays as it is for now. One benefit of offsets is that key data no longer depends on where text_ sits in memory. Whether copying a document was ever safe with the section names still needs a look.

The other part of the memory comes from the language library. When a section is not in its data file, it reads from the program's language file. That is a file holding every language, and the program has already parsed it. Instead of handing the whole file to the general reader, I'll extract only the first section with the requested name, up to the next header. That chunk gets parsed into a cached document. The cache is keyed by path, by case-insensitive section name, and by the file's size, inode and modification time, so an edited file is reread.

Other code should need no changes. Key and lines() are private, and the public value, find, keyNames, set and text keep their signatures. The removed line(i) had no callers outside this class that I know of, but I'll grep to be sure.

Tests should pin down several behaviours. text() must round-trip LF and CRLF files, with and without a trailing newline. Keys with empty values and with quoted values must read back correctly. A duplicate key must still resolve to its first occurrence, and set() must work both on existing and on missing sections and keys. A key name longer than 65535 characters must be ignored. In the library, a language section must be reread after its file changes, and a section name must match regardless of case.